After a verified backup, deleting the raw database file of hundreds of megabytes keeps the cleanup step waiting while the disk frees its blocks. The run should finish as soon as the file's name is gone, so a new run can reuse the name immediately. Freeing the space should happen later, in the background.

Today the cleanup task in BackupRun::DosyaTemizle does a plain QFile::remove on each raw file. On a large file that call costs real time because the file system reclaims every block inside it, and the run waits on that. Outside Windows, an unlink only frees the blocks when the last descriptor closes. So I'll open the file read-only first, then remove it, and hand the still-open QFile back to the caller. Closing that handle later, on a detached background thread, is where the freeing happens. Windows will not delete a file that is open, so there I skip the open and the caller gets nothing to hold. If the open fails I just remove the file normally.

On failure the helper fills in the error text, and the caller must end up holding nothing. The cleanup code collects the held handles and passes them to BackgroundTask::runDetached. The bench should wait for threads so it can report when the space actually came back. The test needs to pin down a few things. After a successful call the name is gone. Any held handle is still open and still reports the full size. A second call on the missing name fails, gives a non-empty reason and holds nothing.